Several test files wrap single-statement `if` and `for` bodies in braces. Other places already write them brace-free, and one file lists its includes out of alphabetical order. The tests should follow one style: no braces around a body that is a single statement, and includes in sorted order. Behaviour stays exactly the same. This matters so that style checks and reviewers see consistent test code.

In the G726 tests, `RefusesPartialGroupsAndShortOutputWithoutTouchingTheState` guards one `EXPECT_EQ` on a `group + 1` byte slice with a braced `if (group > 1)`. `FirstWordsFromTheInitialStateAreTheStandardsLevels` loops over `cases` with a braced `for` around a single `EXPECT_EQ`. In the same file, one line `if (group > 1) EXPECT_EQ(...)` fits, so I fold that one onto one line. The `for` body is long, so I only drop its braces and keep the body on the next line. The same cleanup applies to matching loops and guards in the RTP, H.264, depacketizer and RTCP tests. One of those files also swaps `support/RtpPackets.h` and `common/StreamConfig.h` into sorted order.

The risk is a macro that expands to an unbraced `if`. That could capture a following `else` or change which statement the loop owns. None of these bodies is followed by an `else`. gtest's `EXPECT_*`, `ASSERT_*` and `GTEST_SKIP` macros are written to be used as single statements and accept a streamed `<<` message. The change is purely textual, so no new test is needed. The existing suites should still build and give the same results, including the parameterized `G726Rates` cases where `group` is 1.